Handing short jobs between the processing pool's tasks and the caller costs too much. Each wait on a queue puts the thread to sleep at once, and on some virtual machines waking a sleeping thread takes longer than a small pass itself. Many short passes in a row, as in a drawing or an update, then pay that cost every time. Waits on these queues should pick up a message that arrives soon without the thread having sleept, and should still honour time-outs and termination.

Today MPWaitOnQueue takes the mutex and sleeps on the condition variable until a message arrives, the time-out passes, or the task is terminated. A hand-over therefore always costs a full wake-up, which can exceed 100 microseconds a hand-over on some virtual machines. I want each queue to carry an optional watch period. During it the waiter checks the message count and yields the processor between checks, and only then takes the lock and sleeps as it does now. Making this a per-queue setting that defaults to 0 keeps every other queue as it is. Only the pool's request and result queues turn it on. Spinning globally, or spinning without yielding, would take processor time from other runnable threads.

To check the count without the lock, count has to become atomic. It changes only under the lock, is stored with release when a message is added, and is read with acquire while watching. The watch must stop early on terminate, must be capped by the deadline, and must be skipped when timeoutMs is 0. The deadline should be computed once, before the watch begins. Tests should cover a message posted while the waiter watches, one posted after it sleeps, a timed-out wait that still lasts its full time-out, and a task with a very long watch that ends promptly when terminated.